The end-to-end benchmark of the main window floods it with 301-pulse frames and reports frames per second, lost frames and repaints per frame. The window now draws a protocol decode over the chart, but the benchmark cannot show what that decode costs. It measures whatever the decode setting happens to be and makes no comparison.

I want the flood measured with the decode off and with it on, under the same machine load, with each reported separately. I also want a verdict on how much throughput decoding keeps, so that a slow analysis shows up as a failed target and not as a quiet regression. Latency should reflect the program's default.

Today the end-to-end part runs a fixed number of rounds. Each round resets the FrameWatch, asks the simulated device to flood a number of frames and waits up to 120 s for them to arrive. It then records a rate from the first to the last handled frame, adds up lost frames (sent minus those shown as sent) and repaints, and pauses 200 ms to let things settle. A single median, a low–high range, the loss count and repaints per frame are printed against a 1000 frames/s target. The window now puts a DecodeOverlay between the frame core and the chart, and its popup gains a DecodeMenu whose Dekodujprotok1 action turns the decode on or off. None of that is controlled here, so the numbers describe one mode without saying which.

The question I actually need answered is how much throughput the decode costs. That means two measurements, and it means a ratio. I could run all the "off" rounds and then all the "on" rounds, but then thermal drift, background load or a warming cache would favour one side. Running both modes inside each round, off then on, exposes both to roughly the same conditions. So I keep the per-round body unchanged and wrap it in an inner loop over the two modes. Before each pass the body calls setChecked on the menu action. Going through the user-facing action, rather than reaching into the overlay directly, exercises the same path a user triggers. That path is probably wired to the overlay by DecodeMenu; I should confirm that checking the action programmatically, not through a click, still switches decoding. Each pass logs its mode on stderr so a run can be followed.

The accumulators become a small Flood struct holding rates, lost and paints, kept in a two-element array indexed by mode. This keeps the report symmetric: one loop prints the median, range, loss and repaints-per-frame rows for each mode, with a suffix naming the mode. The loss and repaint denominators stay rounds × frames per mode, which is correct because each mode sees exactly `frames` frames per round. After both rows I add one for the on/off rate ratio as a percentage, with a target of at least 90 %. If the off median were zero the division would be meaningless, so the ratio falls to 0 and the row fails instead of printing nonsense.

After the flood rounds the decode has to be left in a known state for the latency part. The program's default is decoding on, so I set the action checked explicitly and say so in the latency heading. That way the inner loop's last value does not decide it silently. The order already ends on "on", but relying on that would be fragile.

Edge cases: if a flood times out, watch.Frames() may be at most one, and the existing guard that yields 0.0 still applies per mode. The minmax over each mode's rates is fine because rounds is at least one per mode. The includes grow by DecodeMenu, QAction and array, and the header comment should mention the two modes.

The finer cost split, analysis and layout versus repaint, belongs in the chart micro-benchmarks, which get decode variants separately. A check of this program's output should pin down several things: both sets of rows appear; the ratio row's verdict follows the 90 % threshold; latency runs with decoding on; and toggling the action really changes the overlay's work, or the two columns would differ only by noise.